Writing a model to disk safely (stage it beside the destination, pick OBJ or glTF/GLB from the extension, move everything into place together) only happens inside tree_export's main. Other code that exports a model would have to copy that logic. I want one reusable call that does it and reports a single error message.

Today main builds a StagedOutput for the destination and bails out if it is not Ok. It then calls WriteObj or WriteGltf depending on the parsed format and commits the returned file list. On failure it prints either the writer's error or out.Error(), followed by "(in <parent dir>)". The caller has to know about staging, format dispatch and which error string to trust. I'll move all of that into a function next to StagedOutput, declared in Writers.h. It takes the model, the destination path and an error string. It derives the format itself with FormatFor, so it needs no format argument, and an unknown extension becomes an error rather than a precondition. It also always fills `error`, so main just prints it and returns kExitWriteFailed.

The file name passed to the writers comes from the absolute path's filename, so a relative destination still yields a proper name. I still need to check whether out.Error() already names the directory, since the "(in …)" suffix goes away. I also need to check whether main's own `format` is still used elsewhere. Tests should pin down four things: an unknown extension fails with a message and writes nothing, an OBJ export moves all of its returned files, a writer failure leaves no partial output, and a commit failure reports the staging error.